Several test files each carry private copies of the same small helpers. These include a catcher that returns the thrown error, little-endian byte readers and writers, and a check that an error has a given kind and message parts. The copies differ slightly in signature and behaviour. In the code page tests, the per-language word lists are also very long and tall, which makes the file hard to read. I want each test file to use one shared set of these helpers from the test support code. The word lists should be compact. Test behaviour must not change, so that the suites stay uniform and easier to maintain.

The code page test file defines its own errorOf template in an anonymous namespace. It runs the call, catches xbase::Error and returns it. If nothing is thrown, it records ADD_FAILURE and returns a placeholder Error of kind Io. The damaged-table tests have a different errorOf that takes a std::function and an ErrorKind and returns the message. The memo tests have expectError, plus their own le32, be32 and le32s. The engine tests use yet another errorOf and contains from their own namespace. These are copies of one idea with drifting interfaces, and there is no single place to fix them.

The plan is to depend on shared support headers, support/Errors.h and support/Bytes.h. I'll pull in testsupport::errorOf. The shared errorOf is probably templated on the error type, because the engine tests catch engine::Error and these tests catch xbase::Error. That means every call site here spells errorOf<Error>. This is a bit noisier than the old local helper, but one helper then serves both error hierarchies. The calls still return the Error object, so the existing checks on kind() and what() stay as they are. It is worth confirming that the shared version still reports a failure when nothing is thrown, as the local one did.

The byte-reading lambda u16 in the Utf8AsciiAndARealTable test reads the header and record lengths of the cp1251 fixture. It goes away in favour of testsupport::get16(dbf, 8) and get16(dbf, 10). The memo tests already read the same offsets with get16 in place of their hand-rolled expressions, so the readers match. I need get16 to return a value that fits std::size_t, as the lambda's did.

The kWords map is currently a map from language to std::vector<std::string>. Formatting spreads it over dozens of lines, especially the Czech, Polish and Russian lists, which sit one to three words per line. I'll store each language as a single '|'-joined string instead. A small wordsOf(language) function splits that string back into a vector. The split starts with one empty element and appends to the last element until it meets a '|'. No word contains '|', and none is empty, so the split gives exactly the old lists. The Russian entry ООО "Ромашка" keeps its escaped quotes, and entries with commas or dots, such as "проспект Мира, 15" and "ul. Żeromskiego 4", are unaffected. I have to check the joined literals carefully so that no word is lost or merged across the adjacent string pieces. Each continuation piece must start right after a '|'.

Because wordsOf returns by value, the three callers that held a const auto& into the map now hold a const auto copy. These are EachLanguageInEachPageThatHoldsIt, MixedLanguagesInOneTable and Utf8AsciiAndARealTable. Binding a reference to the temporary would also work through lifetime extension, but a plain value is clearer. The mix lambda still takes the first 12 words of each language, and every list is longer than that.

No new test is needed, since the behaviour should stay the same. What matters is that every existing expectation still holds. In particular, the error messages asserted with EXPECT_STREQ must be unchanged, the word lists must split to the same words, and the header lengths read from cp1251.dbf must be the same. The other test files move to the shared helpers in the same way.